A restore should never write outside the record's to-folder. Today, if the destination already holds a symbolic link (a folder along the entry's path, or the final file itself), the restore follows it and can create files, overwrite contents or change times elsewhere. Such entries should be refused like out-of-bounds paths, and the rest of the run should continue.

Right now `restoreEntry` splits the relative path, then builds `destination` by appending each component to `toFolder_`. `RestorePath::ensureFolder` uses `stat` and `mkdir`, so it follows any link, and a linked folder simply counts as a folder. `restoreFile` and `Common::setFileAttribute` also take the full path string, so every step resolves links. Checking each component with `lstat` before using the string would still leave a window between the check and the use. Instead, I'll walk the path with descriptors: open `toFolder_`, then for each folder component use `openat` with `O_NOFOLLOW | O_DIRECTORY`, making it with `mkdirat` when it is missing (and tolerating `EEXIST`). When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link, which is refused, apart from a real failure, which is `kDirCreate`.

A file entry also needs its last component checked. `restoreFile` then works from the folder fd plus a name. Times are set through the descriptor, so a folder entry that is a link never gets its target's times changed. I also need a `reset` on `Fd` and a `refuse` helper shared with the existing path refusal, so status '2', error '9', the log line and the 9999 ending stay the same for both.

The tests should cover a link at the top, one in a sub-folder, a folder entry that is a link, an absolute link, and a link to a file. In every case nothing new appears outside, the victim's contents and mtime and the outside folder's mtime are unchanged, the link is still there, the entry is marked '2', and the following good entry still restores.